The UPS consultation screen and the browse look-ups each carry their own hand-written copy of the rule "read on the shared transaction, but only end it if this read started it". The copies should be unified into one reusable piece. That way, every look-up handles a caller's open, uncommitted work and row locks the same way, and the behaviour can be tested.

Today TF_CONS_UPS::procura reads tr.active() before calling Consulta_UPS. It then repeats `if (!ativa) tr.rollbackSilently()` on both the DbError path and the normal path. The leitura template in the browse code does the same job with a local struct Fim whose destructor rolls back. Two copies of one rule can drift apart, and the manual one in procura depends on every exit path remembering the rollback. I will move the rule into a small RAII class, LeituraAvulsa, in Localiza. It records whether the transaction was already active when it is built, and its destructor calls rollbackSilently only if it was not. This keeps the Fim approach but makes it shared. In procura, the object lives inside the try block. That means its destructor runs before the catch handler shows the error, which keeps the order the old code had.

The leitura template becomes a thin wrapper around the new class. The class's definitions in Localiza need Database.h for the Transaction members. The tests should check two things. First, a look-up made while the caller has an uncommitted insert still sees that row and leaves the transaction active. Second, a look-up that starts the transaction itself leaves it inactive afterwards.